When the user table is locked by another program, the login dialog freezes after OK is pressed. The opens and the lookup just block. Nothing tells the user that a table is being waited for, and Cancel and the close box do nothing until the wait ends. The dialog should say plainly which table it is waiting on. Cancel or the close box should end the wait and the dialog without any further error message. A second OK pressed during the wait should not start another lookup. A wait that simply runs out should leave the dialog usable.

Today `btnOkClick` opens `dtbUser` and `dtbPermissions` if they are not active, then calls `findKey` on the lowered user name, and later calls `CheckPermission()`, which probably reads `dtbPermissions`. Each of these can wait on a record or table lock held elsewhere. The dialog has no line for a notice and nothing that links Cancel to the wait. `btnCancelClick` calls `done(mrCancel)`, but the wait does not check whether the dialog has ended. So the user gets no notice, and Cancel has no effect on the lookup.

The main window is getting a `LockWaitIndicator`, so I'll use the same thing here rather than build something of my own. I'll add a label below the buttons, styled like `Label1`, and give it to the indicator. The indicator gets `btnCancel` as its cancel control and the dialog as its closable window. Its `giveUp` callback returns a flag `m_ended`. The cleanest single place to set that flag is an override of `done`, because Cancel, the close box and a successful login all go through it. `btnOkClick` clears the flag at the start, and `done` sets it before calling `QDialog::done`. When the data layer sees that give-up, it throws `data::LockWaitAbandoned`. I'll catch that around the opens and `findKey`, and separately around `CheckPermission`, and return quietly. The dialog has already ended, so a refusal or error box would be wrong. Any other failure still goes to the existing error handling. The indicator also has to stop a second OK while the first is still waiting. I believe it does that by disabling controls other than Cancel, but I need to confirm it.

The test should hold a lock on the users file and press OK. Inside the wait it should set the name to "visitor" and press OK again, then end the wait three ways: the Cancel button, the close box, or shortened lock settings so the tries run out. It should check that the notice appears after roughly `platform::kLockWaitNoticeMs`, that the busy cursor and the line showing "awusrmst" are visible, and that painting continues. No re-entry should happen, so `CurrentUserName` stays "admin" and there is no login.